When a host sends more short MIDI messages in one block than the fixed-block adapter's MIDI buffers can hold, the excess is dropped and counted, whatever it is. Hosts send note-ons before note-offs, so a flood of notes followed by a panic fills the buffers first, and the note-offs are the events that get lost. The result is stuck notes. Note releases (note-off, note-on at velocity 0, all notes off) should be kept ahead of other events when the buffers fill. If even a release cannot be kept, the renderer should learn of it in that same block so it can release every note.

Today `addMidi` makes one check: if the destination's data size plus `midiEventBytes` would pass `midiBytesReserved`, it bumps `droppedMidiEvents` and refuses the event. Every message is treated the same, so arrival order decides what survives. At one sample position a host sends the note-ons first, so a burst past `maxMidiEvents` costs us the note-offs and all-notes-off that follow. Those are exactly the messages whose loss leaves a voice sounding. Evicting earlier note-ons to make room isn't workable here, because a MidiBuffer can't cheaply drop events from the middle without allocating or copying on the audio thread. Sorting the incoming events has the same problem. A reserve is simpler. Non-release events may only fill `midiBytesReserved` minus a release-only share, and releases may use the whole room.

I'll classify a release from the raw bytes: status nibble 0x80, status 0x90 with velocity 0, or status 0xb0 with controller 123. Anything shorter than three bytes is not a release. I'll size the reserve at 4,096 events, which is well above the 2,064 releases of a host's panic on every channel. The reserve can still run out, for example when the host sends releases alone past the whole room. In that case I'll record a plain audio-thread flag that the renderer reads and clears in one call, and it answers by calling `transport.allNotesOff()`. The flag doesn't need to be atomic, because `addMidi` and the renderer both run on the audio thread. Dropped releases are still counted like any other dropped event.

The test should pin three cases. First, a flood of note-ons followed by a full panic, where every release arrives and no flag is raised. Second, releases alone beyond the whole room, where exactly `maxMidiEvents` arrive and the flag is raised. Third, note-ons past their share followed by releases that overfill the reserve, where exactly the reserve arrives and the flag is raised. In every case the non-release count should stay at or under `maxMidiEvents - releaseReserve`. The flag should also be seen exactly once, in the block being rendered, and be clear afterwards.